Date numbers, the YYYYMMDD integers, are plain integers today. They mix freely with other ints, counts and raw values, and nothing stops a wrong one being passed. They should be a distinct type, so the compiler catches mix-ups. The plain-text line reader has to keep working with that type.

DateNumber is becoming a strong type with an explicit constructor from std::int32_t, a Value() accessor, and a default-constructed value standing for "no date", replacing the old 0. This file's ReadPlainDate builds the date through implicit conversion of the int expression YearOfTwoDigits(...) * 10000 + month * 100 + day. ConvertPlainLine also initialises with `DateNumber date = 0`. Neither compiles once the conversion is explicit. I wrap the arithmetic in DateNumber{...}. The local becomes plainly default-constructed, which the other files treat as the empty date, the same meaning 0 had. The validation of month and day against kLongest is untouched, so accepted input is unchanged.

I keep the constructor explicit rather than adding an implicit one, because preventing silent int mixing is the whole point. Other readers and formatters across the project probably need the same wrapping and .Value() calls, and they still need a look. The tests should compare through Value(), and they should pin that a plain line still yields the same YYYYMMDD number.